ResultNumber always prints results with four significant digits. Some callers need a different precision, for example more digits for a precise value or fewer for a compact display. Precision should be selectable per call, while existing callers keep today's four-digit output unchanged.

Right now ResultNumber returns "0" for zero. For magnitudes from 1e-3 up to but not including 1e6, it prints fixed notation, with the decimal count set to 4 minus the digits before the point and clamped at zero. Everything else goes to scientific notation with 3 digits after the point. The literals 4 and 3 are both really "four significant digits", so the precision is hard-wired. I'll add an int digits parameter and replace the 4 with digits and the 3 with digits - 1. In the header declaration I'll default it to 4, so every existing call compiles and behaves exactly as before. That's simpler than adding a second function that would duplicate the branching. I'll also update the header comment to mention `digits`.

There are edge cases. digits below 1 would hand a negative precision to the scientific branch, and I need to check how std::to_chars treats that. Probably callers should only pass 1 or more. In the fixed branch, a large value already clamps its decimals to zero, so it shows more significant digits than requested, and that stays as it is. Tests should pin the default output, such as "2.600e-05", and check that digits = 6 or 2 works in both the fixed and scientific ranges.